The pool copy helpers, kwaf_pmemcpy and kwaf_pmemcpyfrom, refuse to work when the handle points at a tracked pool record that has no nginx pool attached. They report KWAF_MEM_NO_POOL, just as they do for a NULL handle. A copy never allocates. All it needs is the record's list of blocks, to check that the destination lies inside a known block. Such a record should therefore be accepted. The copy should fail only because the destination is not a tracked block. The NULL-handle case and the argument checks should behave as they do now.

Today pool_memcpy and pool_memcpyfrom both guard with need_pool && no_pool(kp). This treats two cases the same: a NULL kp, and a kp whose nginx pool is missing. For allocation and release that is correct, because palloc and pfree must reach nginx. A copy does no allocation, though. It only walks the record's tracked blocks to find the one that holds the destination. So the stricter check wrongly rejects a bare record. I'll loosen only the copy paths, changing the guard to need_pool && kp == NULL, and leave no_pool for allocation and free. Changing no_pool itself is the wrong fix, because alloc and free depend on it meaning that nginx is missing.

Once a bare record gets past the guard, the block lookup runs over an empty list. That should give KWAF_MEM_BLOCK_NOT_FOUND. I still need to confirm that the lookup handles a NULL head cleanly. The NULL-argument check in pool_memcpy and the before-block check in pool_memcpyfrom come before the pool guard, so their order stays as it is and they should still report KWAF_MEM_NULL_ARG and KWAF_MEM_BEFORE_BLOCK for both handles.

In NoPoolCases, each case gets its own expected copy error: KWAF_MEM_NO_POOL for the NULL handle and KWAF_MEM_BLOCK_NOT_FOUND for the bare record. The bare record can then be declared before the table, so I can drop the fix-up after construction. I'll fill buf with a sentinel and check that a failed copy leaves buf[0] untouched. I'll also check that a NULL destination and a destination before the block still give the early errors. Alloc and free must keep returning KWAF_MEM_NO_POOL, including a direct kwaf_palloc with a nullptr handle. Finally, the bare record's allocated count and head must stay at zero and NULL afterwards.